When auto mode (TextAutoClick) is on and a quick save is loaded, the game sits at the restored click wait and waits for the player instead of turning the page by itself. A loaded save should carry on in auto mode exactly as the uninterrupted game would have, running the same scripts and reaching the choices.

Right now the interpreter's SaveStatus writes the text state and the call stack, but not the auto-click delay that was pending. So LoadStatus restores kClickWait and the cursor, and nothing re-arms the auto-click timer. On top of that, clsVaro::SDRestoreData never cancels a timer left over from the game being replaced, so a stale click could fire into the loaded state. My plan is to persist mLastAutoClickTimer in the status and read it back with LeadingInteger, clamping it at 0. I only re-arm with MakeAutoClickTimer when we are in a click wait, the TextAutoClick setting is on, and the stored delay is non-zero. Saves made before this key existed read as 0, so they keep waiting for a click as they always did. I could recompute the delay from the text instead, but storing the exact value reproduces the original timing. In SDRestoreData I clear the timer before LoadStatus runs.

For the test, I turn on TextAutoClick in SystemInfo.ini and record an uninterrupted run, asserting that it reaches a select. Then I quick-save, restart at savetest.idle, and quick-load. The test should check that the exec lines after loading match the uninterrupted run's.